Exporting a container with a very large number of records is slow before anything gets written, because every target file name is checked against the container one at a time. The check must still refuse a name that would overwrite the container, but it should stay quick however many records there are.

Right now ExportAudio walks report.Records and calls RefuseContainerAsTarget once per row with AudioFileName(base, row.Number, form). Each call works out on its own whether that name is the container: by its name, a link, or another hard link. So whatever that costs, it is paid once per record. The window's export path probably does the same through RecordFileNames, which builds the whole vector of names first. With hundreds of thousands of markers, that adds up.

I am changing RefuseContainerAsTarget to take a count and a callback that gives the name for numbers 1 to Count. The container's identity can then probably be worked out once, and each name produced only as it is checked. ExportRecords' helper becomes RefuseRecordNames, which also refuses a base without a name. I need to confirm that report rows are numbered 1 to size, so numbering by position matches row.Number. A CLI test should run extract on a file with 200,000 markers after one magic. It should pin down the exit code, the "Найдено 1 записей" output, the index error and "not written" message on stderr, and that no rec_ file is left.